The test that checks whether a second start, a status check and a stop wait for a start already under way is fragile. It spaces each call with fixed sleeps and counts the order in which answers come back. Because of that it breaks on the order of answers rather than on the behaviour it is meant to guard. It should check only what each call answers, and it should confirm that the stop really ended the running process. Then a failure would point at a real regression in the locking.

Right now StartsAndStopsWaitForAStartUnderWay launches every call through an in_turn helper. The helper bumps a shared atomic counter when each answer arrives, and the expectations pair that counter with the answer. The calls are spaced with sleeps of 200ms, then 100ms, then 100ms. So the test asserts a strict completion order 0,1,2,3. The calls that queue behind the install lock are not guaranteed to be released in that order, so the test is tied to scheduling. What matters is what each call answers, not the order the answers come back. If a call skipped the wait, its answer would be different. The second start would launch a second server, the status would be false, and the stop would find nothing to stop. I'll put that reasoning in a comment.

My plan is to drop the counter and compare bare answers. The first call goes through start() directly. A small later helper sleeps 150ms on the calling thread before each std::async. That staggers the calls cumulatively, so each lands while the one-second npm install still holds the lock. I capture only this and command, which avoids referencing locals by reference from the asynchronous task. The status comparison needs extra parentheses around the Answer braced initializer inside EXPECT_EQ.

The existing check that "INFO: Started" appears exactly once already catches a second launch. To show the stop actually acted, I'll also assert that the last process_log line is "INFO: 进程已被终止". That line is probably what the stop path logs on termination; I still need to confirm the exact string. The test keeps checking running() is false after process-exit.